Several source files, including this test's FramePort helper, have lines that run past the project's column limit, single-line function bodies, and unsorted includes. I want them brought in line with the project's formatting style so that the formatter runs clean and later diffs stay readable.

In this test file, FramePort has two lines that run too long. One is the initializer of the eleven-byte frame array. The other is the setBytesAvailableHandler override, which keeps its whole body on one line. The rest of the class already fits. Other files have the same kind of drift: one-line bodies, compressed switch cases, and an include order where Tscrncol.h sits before THkeeping.h. So this is a tree-wide reformat, not a fix to one file. I apply the same wrapping everywhere rather than hand-tuning each spot, so that a formatter pass gives a stable result.

Nothing about behaviour should change. The frame bytes must stay identical and in the same order, since tests depend on deliver() handing out exactly frame.size() bytes. The handler must still be stored by move. Because this is only whitespace, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.